Loading the data tables depends on two process globals: the data directory and the source direction. Every caller, including tests and benchmarks, has to set both before calling the loader. I want the directory and direction passed to the loader directly, so nothing has to be set up beforehand and a call cannot quietly use stale settings.

Right now LoadDataTables takes no arguments. Inside, ReadTableFile builds each path from the global DataDirectory, and the choice between LoadArmok and LoadParadigms comes from the global SourceIsRussian. Because of that, every test fixture and benchmark first assigns DataDirectory and SourceIsRussian and only then calls the loader. If someone forgets an assignment, the loader runs with whatever the last caller left behind. I plan to make the directory and the direction parameters of LoadDataTables and pass the directory down through ReadTableFile, LoadEndings, LoadParadigms and LoadArmok. I'm not using a setter or a struct of settings, because that would still leave hidden state to set up.

In this file, InitContextWork still sets SourceIsRussian, since other code probably reads it, and then passes DataDirectory and SourceIsRussian into the loader. DataDirectory's definition moves here, and its extern moves into this module's header so module loading can still set it. The loader's own file no longer uses it. A test should check that LoadDataTables(dir, false) reads flex0.dat and armoks.dat from dir whatever the globals hold, and that the Russian direction reads armok.dat.